Pressing the help key over the main window's controls does nothing, because the help pages aren't wired to the application. Users want help for the control they are on, with the main window opening the relevant help page, so they can learn a field without searching the manual.

The main window constructor builds the field and preview grid models, calls BuildControls, then BuildMenus, and attaches no help information to any control. On the application side, the launcher is getting a real OpenHelp that shows a help window for a help context. An application-wide ContextHelpKey filter is installed in main to catch the help key and pass it to the launcher. For this to work, each control has to carry a help context that the filter can look up. The right moment to set these is in the constructor, straight after BuildControls, when the widgets exist. So I call SetHelpContexts(*this, MainWindowControlHelp()) there, before BuildMenus. That keeps the control-to-topic table in one place in help_topics and avoids scattering per-widget calls through BuildControls.

A test should check two things. After construction, the named controls should carry the expected help contexts. A control missing from the table should probably fall back to a general topic, and how it does that still needs a look.